A discovery scan can come back short without anyone knowing why. When many devices answer at once, the socket's receive queue can overflow and the kernel drops replies. Today the scan gives no sign of this, and only a scan that hit its time limit is reported as incomplete. Such losses should be detected, logged, and shown to users of the command-line tool and the GUI as an incomplete scan, with a hint about the receive buffer. Separately, every scan sits out the full quiet wait after the last reply. Scans should be able to end sooner when the answers clearly suggest they are over, so that repeated scans stay fast.

Right now `Scan` drains the socket, sends the broadcast and loops in `AwaitReplies`. Each wait lasts the fixed `m_quietWait`, capped by the time left before `scan.deadline`. At the end `StoppedShort` decides whether the scan is truncated, and in that case `ReportScanTruncated` fires. Nothing looks at the socket's drop counter. A flood of answers that overruns the receive queue therefore yields a shorter list that looks complete.

For drops I read the socket's counter through `m_sockets->ReceiveDrops` after `DiscardQueued` and before the request goes out. Anything dropped while draining stale packets is then not blamed on this scan. Each received packet also carries a `drops` value. `NoteDrops` runs on every packet in `TakeReply`, before the discover-reply check, because even foreign packets bring a fresh counter. It records the first and last values seen, with -1 meaning not known. `LostAnswers` then turns those into a count. I still need to settle how it treats an unknown value, probably counting no loss rather than guessing. A positive count goes to the log and to a new `ReportAnswersLost` on the listener. It also makes the scan truncated, so `ReportScanTruncated` now fires when the scan stopped short, lost packets, or both. The "stopped at its limit" warning stays tied to `stoppedShort` alone. `ReportAnswersLost` has to run before `ReportScanTruncated` and `ReportScanDone`, so a listener knows about the loss before it learns the scan has ended.

For the ending, I am replacing the fixed quiet wait with a call to `QuietWait(scan)`. With the adaptive end off, it returns `m_quietWait` unchanged. With it on, the wait tracks `longestGap`, the longest time spent waiting for an answer so far; the first gap is measured from `requestSent`. The quiet time is `kGapFactor` times that gap, held between `kAdaptiveFloor` and the quiet wait.

Expected devices give a second, sharper signal. The tool builds the list from its known state when a state file is in use. `NoteAnswer` marks each expected device in `answered` and counts down `expectedLeft`. Using a vector indexed by place in `m_expected` means a duplicate answer cannot count twice. Once all expected devices have answered, only `kKnownGrace` is left for unexpected ones. With an empty list, `expectedLeft` starts at zero. `QuietWait` must not read that as "all expected devices answered" and cut the scan to the grace period, so it needs a guard for the empty case. An `ifindex` of 0 matches any interface.

A fixed shorter wait would be simpler, but it would lose slow devices on busy networks. Tying the wait to the observed answer gaps keeps fast networks fast without hurting slow ones, and the quiet wait stays the upper bound.

The listener interface gains `OnAnswersLost`, and both front ends implement it. The CLI collector keeps the count, and `SayTruncated` prefers the loss message, which points at the receive-buffer limit in the docs. The GUI probably adds its own status-line note. The fake socket layer needs `SetReceiveDrops` and per-packet `drops`. Tests should check several things. A rise in drops between the request and the last packet reports the loss and marks the scan truncated. Drops counted before the request are ignored. Unknown counters report nothing. The adaptive wait respects both its floor and the quiet-wait ceiling. All expected devices answering ends the scan after the grace period, while an empty expected list changes nothing.